While a memory transfer (a read or write of memory channels) is running, the network service turns away every radio command a client sends with a Busy answer. A remote client cannot change frequency or mode, switch VFO, or even refresh a field or read split until the transfer ends, and a long transfer shuts remote control out entirely. Commands from network clients should be served in the gaps between channels, like the panel's. Busy should come back only when an action would change the memory selection during a write. Split reads and refreshes should keep working.

Today the service hands the session lambdas that run against SessionCore directly. `command` takes a `std::function<void(SessionCore&)>`. `refresh` calls `core.refresh`, `selectVfo` picks a catalogue command itself and sends it, and `readSplit` sends `cmd::ReadSplit` and parses the hex with `NumericValue`. The Busy answer comes from `linkRefusal`, which returns Busy whenever `MemoryTransferActive` is set. Because `resultOf` consults `linkRefusal` for any answer other than Taken, a command that fails during a transfer comes back Busy, and nothing the server asks for is served then. The comment in `fresh` assumes the status stands still during a transfer.

The session side is being reorganised. SessionCore becomes private to the session: it owns the memory transfers and yields between channels to one Panel or Server lane action, or to a due refresh. It decides Busy itself. `perform` answers `RadioAnswer::Busy` when a transfer write is under way and the action changes the memory selection. So the service should stop reaching into the core or the command catalogue. Instead it should describe what it wants as a `RadioAction` value and let the session carry it out. That is what makes serving between channels possible, because the session can queue a plain value and run it in a gap. An opaque lambda that pokes the core could bypass the check for actions that change the memory selection.

I could keep the lambda form and only drop the Busy line in `linkRefusal`. But that leaves the service depending on core internals that are now hidden. It also gives the session no way to tell a harmless action from one that would disturb a write. So `command` takes a `RadioAction` and calls `session_.act(Lane::Server, ...)`. `refresh` becomes `action::Refresh{field, index}`. `selectVfo` becomes `action::ChooseVfoMem{mode}`, which drops the switch over catalogue commands; the core notes the mode in the status when the radio takes it. `readSplit` uses the session's own split read, which hands back the answer and an optional on/off state. With that, the includes for the catalogue and numeric text can go.

`resultOf` must map `RadioAnswer::Busy` to `ServiceResult::Busy` before it looks at link state. Otherwise a Busy from the core could be reported as LinkDown or NoAnswer. The transfer check leaves `linkRefusal`, which now speaks only of a halted link, a closed port or a missing radio. In `readSplit`, the callback no longer goes through `guarded`. It holds a weak pointer to `alive_` itself, and I need to make sure it returns quietly when the service is gone or `done` is empty. A missing split state still becomes `resultOf(answer)` with nothing, and a present one becomes Done with the value. `selectVfo` keeps marking Frequency and Mode stale on success.

`fresh` keeps its condition: it still trusts a recent report while a transfer is active even with polling stopped. The reason changes, though. The refreshes between channels now keep the status current, so the comment should say that. Elsewhere, RadioSession needs `act` and `readSplit` on the Server lane, and the gap handler serves the lanes between channels. The other callers of the old `command` signature probably need converting to actions too, which is worth checking across the service.

Tests should pin down the following. During a memory read, a server command such as choosing a VFO is carried out and answers Done. During a write, an action that changes the memory selection answers Busy while a plain one does not. A Busy answer maps to Busy even when the link looks down. A split read that the radio answers without data yields nothing, and after a successful VFO change, frequency and mode are no longer fresh.